Reservoir rule tables that hold more than they declare are read without complaint, and the extra data is silently lost. This covers rows beyond the count on the first line, extra numbers in a row, and extra values on a keyed line such as TargetCap. These should be refused with a message naming the line.

ReadRuleTable today reads each table row with Numbers and fails only when a row has fewer than m + 1 values. Then it copies v[0] and the m rule columns and ignores anything further. After the counted rows, the loop over key lines skips any line without '=', so a surplus numeric row is simply skipped. Keyed lines like TargetCap likewise fail only on too few values. In each case the user's data is dropped and nothing says so. I will add the matching upper-bound checks beside the existing lower-bound ones, using the same exit code 29 and a shared RowBeyondText helper for the "holds k numbers, j more than the n" wording.

For stray rows, I treat a line without '=' whose first word begins like a number as a row beyond the count. Other lines without '=' still fall through to continue as before. The message names the first line's count and suggests raising it or removing the row. Tests should pin all three cases: an extra row ("line 4: a row of the table beyond the 2 rows that line 1 counts"), an extra number in a row, and an extra TargetCap value.